The platform clock test is unreliable. It sleeps for 20 ms with SDL_Delay and then checks that ticks() advanced by at least 20 ms and by less than 5000 ms. On a loaded machine that upper bound is arbitrary, and the lower bound depends on how SDL sleeps. What we actually want to guarantee is narrower: ticks() counts real milliseconds of a monotonic clock, wraps correctly, and drifts no more than rounding allows. The test should check exactly that, and it should hold however long the scheduler stalls the thread.

Today the test reads ticks(), calls SDL_Delay(20), and then asserts that elapsed is at least 20 and below 5000. Both bounds are measured against SDL's own sleep and an arbitrary ceiling, not against an independent clock. The ceiling can fail on a very slow CI run. The floor relies on SDL_Delay never returning early, which is an assumption about SDL rather than about our clock. Neither bound says that ticks() tracks a monotonic clock millisecond for millisecond.

I want to bracket each ticks() interval with std::chrono::steady_clock readings. I take an outer reading, then ticks(), then an inner reading. I busy-wait with yield until the steady clock has advanced the target amount, then take the inner end, ticks(), and the outer end. The counted interval has to be at least the inner steady span and at most the outer steady span, each with a tolerance of 1.1 ms. That allows about one millisecond for whole-millisecond truncation, plus a tenth because SDL probably reads the raw monotonic clock, which can run very slightly apart from the slewed steady_clock. Because the bracketing is relative, a preemption anywhere widens the outer span at least as much as the inner one, so scheduling delays cannot break the test. I loop over stretches from 0 to 19 ms so that the zero-length interval is covered as well. I wait on steady_clock rather than SDL_Delay so that the wait comes from the reference clock and not from the code under test.

The subtraction stays in uint32_t so that a wrap at 2^32 still gives the right difference. Only then do I add or subtract the double tolerance. Each failure message reports its stretch. The test needs chrono, cstdint and thread. I also rename it so the name states the contract it now checks.